When an image is made from a diskette, the program asks whether to overwrite only if the chosen image file already exists before reading starts. Reading a diskette takes time. If a file with that name appears during the read, the compressor silently replaces it at the end. That can destroy a file the user never agreed to lose.

Wanted: a file the user agreed to replace is still replaced. A file that appears later is left alone. The operation then fails with a message that says where the finished image was kept, so no work is lost either.

The compressor's header currently does three jobs. It declares the image format itself: the two codec tags, the 8-byte header size, TImageCodec and TImageHeader. It declares the engine. It also carries a test-only TAllocationFaults struct with three flags: the hash table at construction, each operation's I/O buffers, and the LZH tables. The constructor takes those flags, and the object keeps only a const FailBuffers. Nothing in the interface lets a caller say whether an OutputFile that is present when the output is put in place may be replaced, so the engine presumably just replaces it.

For the replacement problem I'm giving Tlzrw1 a public flag next to DefaultFileMode. When it is set, the engine replaces an existing output as now. When it is clear, the engine fails and keeps the finished output under a name that the error message gives. The default is true, which probably keeps existing callers as they are. The imaging code sets it from whether the file existed when the overwrite question was asked. The engine could ask the question itself through the host instead, but the caller already asks before starting, and the engine should stay free of dialogs. Failing with the output kept means nothing is lost.

While I'm in this header I'm moving the image header definitions to core/ImageHeader.h. They describe the file format rather than the compressor, so other code can probably use them without pulling in the codecs. ReadImageHeader stays here, because its error text is the engine's and names InputFile.

The fault flags give way to a TMemorySource reference from Memory.h, defaulting to HeapMemory(). The flags only switch whole kinds of allocation on or off, and each new allocation site would need another flag. A memory source lets a test fail exactly the allocations it wants, and it gives the program a single allocation path. Each operation's I/O buffers also come from the source after construction, so the source has to outlive the object. A reference member makes that obligation plain, and the default must come from a function that returns a long-lived object. Every place that builds Tlzrw1 with TAllocationFaults, mostly tests, needs rewriting. The implementation file needs its FailBuffers checks replaced by requests to Memory.

Tests should pin down three cases. An output file created between start and finish survives when the flag is clear, and the operation fails with a message naming where the output went. An existing file is replaced when the flag is set. Nothing changes when no file appears. A failing memory source should still produce the same out-of-memory errors at construction, for the buffers and for the LZH tables. Header reading should behave the same for short images and bad tags.